When a listener's delivery queue fills up during a burst of events, the REST server reports that delivery failed, which causes the broker to drop the listener. A client whose listener falls briefly behind therefore loses its subscription and its connection. Losing the documents that do not fit in the queue is acceptable. Losing the listener is not. A listener should be dropped only when it can never be served, for example when its URL is not http(s). A full queue should never end a client's connection.

Right now each restSuccess overload, restSuccess_BC and restError pass the result of pRESTClient->sendPostData through `== 0 ? 1 : 0`. The client returns 0 when the document is queued and -1 both when the queue is full and when the URL is not http(s), so the server returns 0 in both cases. The broker treats an answer of 0 as a dead listener and drops it. A full queue is a temporary problem, but it is handled the same way as a URL that can never be served.

The first thing to fix is in the client: the two failures need different return values. I'm adding RESTClient::kDropped with value -2 for the queue-full case and keeping -1 for a bad URL, and I'm updating the header comment to match. On the server side I'm adding a private helper, handOver, which returns 0 only when the result is -1 and returns 1 otherwise. All four send sites then go through this one rule instead of repeating the comparison. I'm choosing to test for -1 rather than for 0 on purpose. Any other non-fatal result the client adds later will then keep the listener by default, and the only case that ends it is an unservable URL. The documents rejected by a full queue are still lost. The client already logs those drops, probably, and the helper's comment should say that the loss is intended. The early returns for a null listener, a missing client or an expired listener stay as they are.

The existing client test that expects -1 for the 101st message has to expect kDropped instead. I also want a server test with a stalled listener. The first restSuccess is accepted and the listener thread sticks on it. Then kMaxQueued more calls should each return 1, even though they fill the queue, and queuedCount should equal kMaxQueued. It is probably also worth checking separately that a non-http URL still gets 0.